The main window's actions do nothing. Adding Word files or folders, browsing for or removing output directories, viewing results, and opening help, the home page, About, or Settings are all empty stubs. They should show real dialogs and work, and it should be possible to test them without real file pickers or message boxes.

Right now form1 takes only the state directory, the WindowServices reference and a parent widget. Every user-facing slot except Exit is an empty body: AddWord, AddFolder, Browse, the two output-directory removals, View, OpenHelp, OpenHomePage, ShowAbout and ShowSettings. Convert is also empty, but I'm keeping it as a stub for now. Each of the others has to open a file or folder picker, a message box or a settings window, so I need some way to reach dialogs. Calling QFileDialog or QMessageBox directly in the slots would block tests. Instead I'll inject a shared DialogBackend through the constructor and keep it in m_dialogBackend. That lets tests pass in a fake backend that returns canned paths.

The real implementations can move elsewhere in this file or into their own unit, which is why the empty definitions go away. Every place that constructs form1 has to pass a backend, and the header needs the new parameter and member. A null backend should probably be guarded against or given a default. Tests should check that adding files fills the list from the backend's answers, that a cancelled pick changes nothing, and that the removal slots clear the right entries.